Several face-processing tests each re-implement the same check for whether a pixel lies inside the synthetic face's outline ellipse. One of them also shrinks the ellipse by a few pixels. These copies can drift apart. The tests should share a single definition of "on the face", including an optional inset.

Today the softening test's region predicate maps the pixel into face coordinates with toFace. It then checks (u/a)² + (v/b)² < 1, where a and b are kOutlineRadiusX and kOutlineRadiusY each reduced by 5, so only points at least 5 pixels inside the outline count. The warp test and the skin-tone test repeat the same formula with no reduction. Having three hand-written copies of the outline ellipse invites subtle divergence, for example if the outline radii or the face mapping ever change.

I'll add a shared inline helper next to onSyntheticIris in the synthetic-face header. It takes the face, a point and an inset defaulting to 0, so the plain outline check and the shrunken one use the same code. An inset parameter is a better fit than separate helpers, because the softening case differs only by how much the ellipse is shrunk. Each test then calls the helper, and the softening test passes 5 to keep its current meaning. Its comment stays to explain the margin. The predicate results should be unchanged, so the existing expectations, such as change.inside > 300, must still hold. Other tests that hand-roll the same ellipse probably need a look too.